The player's position only advances when the audio output takes a block, so the reported playback time jumps in steps instead of moving smoothly. The player should be able to keep its time running between the output's steps against the output's own clock. Tests also need to drive that clock by hand, with no real device involved.

Right now the engine stores only a heard frame count, and the output updates it whenever it pulls samples. Between those pulls the player has nothing to extrapolate from, so the time freezes for a whole block and then leaps. I want the output to expose a clock in nanoseconds, readable from any thread. The player can then record when the heard frame last moved and run its time on from there. The base AudioOutput gets a default implementation on steady_clock, which real devices can use or override.

ManualAudioOutput needs a deterministic clock instead. I keep it in an atomic, move it forward in step by frames times 1e9 over sampleRate, and add advanceClock so a test can let time pass while no samples are taken. step advances the clock even when the output is suspended, because time passes regardless. Negative or zero values are ignored. Tests should check two things. First, the reported position grows between steps when only the clock is advanced. Second, it stays put before the first move after resume, reset or seek.